The tolerance given with --tolerance is not checked against the scale of the inventory's lengths. A tolerance too large to count in units of the finest decimal place should be refused with a clear message naming the file and the value, not be carried on silently or inexactly.

prepare_inventory already scales every block length to out->places with scale_to, so the lengths are whole counts of one decimal place. The tolerance is a decimal with its own units and places. I want it held exactly in the same kind of units before any comparison. If it has more places than the lengths, scaling it down to out->places would lose digits. So I scale it to the larger of out->places and options.tolerance.places, which keeps it exact either way. The comment notes that a size read with more places (read_size) is the same case. Where the tolerance is later compared with sums of lengths at out->places, those sums must be brought to the same scale. That still needs a look.

The edge case is a tolerance that scale_to cannot fit, because it is huge or because many lengths' places multiply it up. I refuse it with "name: --tolerance X is more than 10^18 units of the lengths' finest decimal place", spelling the value exactly with append_exact. A test should pin down that message for an oversized tolerance. It should also check that a small tolerance with more places than the lengths is accepted.